The startup benchmark builds the demo's content directly, but the show is now started through a single render-path-aware set-up that the app, the capture tool and the tests all share. The benchmark should time that same start on the pack, so its figure reflects the real startup.

Today BM_StartupOnPack creates a GL surface, fills in the window's size and the glActiveTextureARB proc, then in each iteration constructs content::DemoContent on the window and calls glFinish. Elsewhere the start of the show is moving to render::setUpShow, which takes a render::RenderPath and the window and returns a ShowSetUp that holds the content and the frame composer. The old constructor no longer fits how the show begins. I'll switch the include to render/Renderers.h and build the show with setUpShow on RenderPath::Faithful, keeping glFinish so the GPU work is counted.

Faithful matches the pack-load test, which also starts on that path. I could parameterise the benchmark over both paths the way the frame benchmark does, but startup is about loading the pack, so one path is enough for now. The ShowSetUp lives only within the iteration, so its destruction falls inside the timed loop along with the construction, as before.